The command-line tool can drive a printer over serial, parallel or network lines, but not over USB, even though the profile's interface setting has a USB value. Users with USB printers need to select USB from the command line. Switching to USB asks questions through the driver switch, so scripted runs need a way to answer yes to them without anyone at the keyboard.

Today LineOptions documents the interface values 0 serial, 1 parallel and 3 network, and ParseLineOptions reads them from the arguments, with ParsePortOption turning a --port value into COMn, LPTn or tcp://HOST[:PORT]. Value 2, USB, has no name and no way in from the command line. I give it a named constant, kInterfaceUsb, so callers stop using a bare 2, and I correct the interface comment. The USB driver switch asks OK/Yes questions, so LineOptions gets a plain bool `yes`, false by default, which --yes sets. That way a batch run proceeds while an interactive run still asks.

USB does not fit the COMn/LPTn/tcp forms of --port, so a USB selection probably takes a separate path before the remaining options are read. Rather than copy the second half of ParseLineOptions, I split it out into FinishLineOptions, so the port-based route and the USB route read the same timeouts, version and --yes. The option list from WithPrinterOptions still needs --yes and the USB selector added, and the code that performs the switch must check `yes` before it asks. Tests should pin down that --yes is off by default, that a USB selection sets interface to kInterfaceUsb, and that ParsePortOption still rejects values that are not ports.